The test for a clean SIGTERM stop in SQL mode checks that velmora exits with status 0 and leaves no `-wal` file behind. It does not check that velmora stays quiet about the journal. A stop that empties the journal should not print the "still holds readings" warning, and a spurious warning would go unnoticed. The Stops tests also repeat the same start-tie-and-store-energy setup by hand, which makes the cases harder to read and keep in step. I want the clean-stop case to assert the warning's absence, and the shared setup written once.

Today two Stops tests, `SigtermLeavesEveryReadingInTheDatabaseFileAlone` and `SigtermNamesAJournalItCannotEmpty`, build their starting state the same way. Each starts `server` with the setup and stops on `server.Error()` if that fails. Each gets a terminal through `Terminal(server)`, adds the plausible meter 45 dated 1 March 2024, and sends one energy answer per day. It then waits with `WaitUntil` until `CountRows(text, "Energy")` reaches the day count, 10 in the first test and 5 in the second. The second test also sends days 6 to 10 after a reader has opened a snapshot, using the same loop-and-wait pattern. The clean-stop test checks the exit status and the missing `-wal` file. It never looks at what velmora printed.

The gap is the missing check on output. The other test is about velmora naming a journal it cannot empty, so the warning text "still holds readings" is what a user sees in that case. A clean stop has to be its mirror image: the journal empties and that warning does not appear. I will read `folder_ / "stdout.txt"` with `ReadFileBytes` and expect `find("still holds readings")` to return npos. I assume velmora's stdout lands in that file for these tests, and I should confirm that before relying on it.

While I am there I will pull the repeated setup into two helpers on the fixture. One is a static function that sends days `first` to `last` for meter 45 and waits until the Energy count equals `last`. The other starts the server, ties the terminal, adds the meter and stores days 1 to `days`, returning the terminal or nullptr. It cannot be static because `Terminal` is a fixture member. gtest's ASSERT macros only work in functions returning void, so the helpers cannot use them. The sending helper returns bool and the caller wraps it in ASSERT_TRUE. The start helper returns the pointer and the caller uses ASSERT_NE. To keep the useful detail from `server.Error()`, the start helper reports it with ADD_FAILURE before returning nullptr. That way a failed start still says why instead of showing only a null pointer. I could have written a helper that asserts and returns void through an out parameter, but returning the terminal reads more naturally at the call site.

There are a few edge cases. The wait compares the total row count with `last`, not the number just sent. That is correct only when days 1 to `first - 1` are already stored, which holds for both uses: 1–10 and 1–5 from a fresh start, and 6–10 after 1–5. I will state this assumption in the helper's comment by describing the days of March 2024. The loop variable becomes an int and is cast to uint8_t for the date triple, which is fine for days up to 31. The reader-snapshot branch keeps its meaning. I will add a comment explaining why those later rows matter: they are stored after the snapshot, so the checkpoint cannot move them into the file.

Callers keep their own `SimMeterAnswers` because the helpers take it by reference. `answers` outlives the calls, and in the second test it is used again for days 6 to 10. The `immutable` branch does not change. `sim` becomes a const unique_ptr at the call sites, which is fine because only `*sim` is passed on.

What the new expectation pins down is narrow. After SIGTERM in WAL mode with no reader holding a snapshot, velmora exits 0, removes `velmora.db-wal`, and prints nothing about a journal still holding readings. The journal test keeps covering the opposite case.